Each file reader reports failures with its own reason type and code list: the wave reader has one, the project reader another, the MIDI importer a third. The same fault goes by different names in each, such as a chunk that claims more bytes than the file holds. Callers that load several kinds of file need separate handling and separate messages for each reader. We want every reader to report through one shared reason, with one set of codes. That reason should give the byte offset where a fault was found, and should say plainly when no single place can be named.

Today the wave reader fails through its own `fail(code, offset)`. It writes a `WaveReadError {code, offset}` into the caller's pointer, and the offset is always a number. The wave tests use a `ParseError` helper that returns only `reason.code`, so nothing checks the offset the parser records. The project reader has `ProjectReadError`/`ProjectReadErrorCode` with its own `DescribeProjectReadError`. The MIDI importer has `MidiReadError` with `kTruncatedChunk`. The wave reader names the same situation `kDataPastEnd`. These are three vocabularies for one idea.

I am moving the reason into the platform layer as a single `ReadError` with a `ReadErrorCode` enum. A shared `FailRead(reason, code, offset)` helper fills it and returns false. The wave parser's `fail` then becomes a thin forward to that helper. The offset becomes `std::optional<std::uint64_t>`. Some faults have no location. Data that arrives without any format is only known to be a problem once the whole file is read, and writing 0 or the end position there would look like a real place. I considered keeping per-reader types with a conversion into a common one. That keeps the duplication and the mapping tables, and every new code would have to be added twice, so one shared type is simpler. The past-end codes merge into `kChunkPastEnd`, because a chunk that runs past the end of the file is the same fault for both WAVE and MIDI.

In this test file, `ParseError` now returns the whole `ReadError` instead of only the code. That lets the tests check both `.code` and `.offset`. Every `WaveReadError`/`WaveReadErrorCode` use changes to the shared names. This covers `RefusesSlotThatAlreadyHoldsSamples`, the malformed corpus loop and the file-versus-memory agreement test. The corpus loop still checks that the code is neither `kNone` nor `kCannotOpen`.

The offsets worth pinning are the ones a reader can check by hand. A data chunk that claims almost 4 GB, or that claims more than the file holds, should point at its own header at byte 36. That is 12 bytes of RIFF header plus 24 bytes of "fmt " chunk. A second data chunk that runs past the end comes after the first data chunk: 8 bytes of header plus two 16-bit samples, so it sits at 36 + 12. A bad RIFF tag points at 0. The data-without-format case must have no offset at all, and I test that with `has_value()`. The other codes keep their meaning, so for them checking `.code` is enough: `kNotPcm`, `kUnsupportedBits`, `kFormatTooShort`, `kUnusableFormat` and `kRiffSizeExceedsFile`.

Other code has to follow. The reader-bounds tests use `platform::ReadErrorCode` for the wave cases and for the project `kEventsPastEnd` case. Their MIDI truncated-chunk case now expects `kChunkPastEnd`. The project file tests switch to `ReadError` and `DescribeReadError`. The chart import gets the same treatment, naming a failing line by its offset.

One point to watch is that file reading and memory reading must keep agreeing. Both run the same templated `WaveParser`, so the code they report should match. The existing agreement test compares codes, and I keep it comparing codes after the rename.